This test file does not match the project's formatting style. Its system includes are out of alphabetical order: sys/resource.h comes before sys/file.h. Three statements also run past the line-length limit: the hard-link assertion, the `nuova` record built with `riga(...)`, and the check on the "Impossibile leggere l'archivio dei dati" message. Reformatting other files shows the same drift there. I want this file in the standard style so that formatter runs and reviews show no noise. No test behaviour should change.

The file works, but it is not in canonical form. The include block lists sys/resource.h ahead of sys/file.h, while the neighbours sys/stat.h and unistd.h are already ordered. That is the only out-of-order pair, so sorting means swapping those two lines.

Three statements are longer than the column limit. The `ASSERT_EQ(::link(...), 0)` in the archiving test packs both encoded paths and the expected 0 onto one line. The `const QString nuova = riga(...)` line has three `QStringLiteral` arguments. The `EXPECT_TRUE(errori[0].startsWith(...)) << errori[0].toStdString()` line carries the message prefix and the streamed diagnostic together.

I will wrap these the way the formatter would, rather than shortening names or splitting the literals. The prefix "Impossibile leggere l'archivio dei dati:\r\n" has to stay one literal, because it is compared against the message the update path actually builds. So the break goes before the `<<`, the trailing `0` moves to a continuation line, and the `riga(...)` call moves under the `=`. The tokens stay exactly the same, so every assertion still checks the same thing.

The same treatment probably applies to the sibling test and source files that have drifted in the same ways: long `ASSERT_EQ(::link(...))` lines, wrapped ternaries, and aligned initializer lists. Those should be handled together so that one formatter pass leaves the tree clean.

Since the semantics do not change, no new test is needed. The existing tests for the archive and update paths should pass as before, and running the formatter on this file afterwards should produce no further changes.